The audio engine tests build their own set of sound files in their setup: a short WAV and a short MP3 tone, a long WAV and a garbage MP3, all in a temporary folder. Other playback tests need the same kinds of files. Keeping a private copy in each test drifts: lengths and formats differ, and the timing expectations follow. I want one shared set of test sounds in the test media helpers, and the engine tests should use it. Their thresholds must match the shared short tone length, and no behaviour under test should change.

Today TestAudioEngine owns a QTemporaryDir and four QString members. initTestCase checks that the directory is valid, then calls TestMedia::makeTone for a 0.3 s short.wav, a 0.3 s short.mp3 and a 20 s long.wav, and TestMedia::makeGarbage for garbage.mp3. It verifies that none of the returned paths is empty. The tests then use these members directly: as data rows, in play and preload calls, and in two numeric checks. The elapsed-time check in shortSoundEndsAfterItsLength requires at least 280 ms. fileIsDecodedOnce expects about sampleRate × 0.3 × 2 × 2 bytes.

The need is sharing. The media helper header already generates tones and garbage, so the natural home for a common set is a struct there, Sounds. It holds the temporary folder and the four paths, and its make() builds them and reports success. The shared definitions settle on a 0.25 s short tone for both WAV and MP3. The long WAV becomes 30 s at 22050 Hz. The garbage MP3 stays random bytes. Any test class that needs playback material can hold a Sounds member and call make() in initTestCase. I could write a free function that returns a tuple of paths, but then every caller would have to keep the QTemporaryDir alive itself. A struct that owns the folder ties its lifetime to the test object, as the member did before.

In this file the old members are replaced by one `sounds` member, and initTestCase becomes a QVERIFY on sounds.make(). The old code also checked media.isValid() explicitly. The new make() probably catches a failed directory indirectly, since makeTone would then return an empty path and make() would return false. The struct should be read once more to confirm that. Every use of shortWav, shortMp3, longWav and garbageMp3 moves to the sounds. prefix. The data rows of shortSoundEndsAfterItsLength keep working because QTest data functions run after initTestCase, so the paths are filled in by then.

The numbers have to follow the shorter tone. With 0.25 s instead of 0.3 s, the 280 ms floor would fail on a correct engine. I lower it to 230 ms, which keeps the same 20 ms slack below the nominal length. The decode-size expectation in fileIsDecodedOnce changes to 0.25 in both the formula and its comment. The acceptance window stays as it is: at least the expected size and below 1.5 times it, enough for encoder padding. A 0.25 s tone is still well inside the 5 s waits and the 1200 ms sleep in soundFlowsWhileTheCallerIsBlocked.

The long file only has to keep playing past the 600 ms wait before it is stopped. So 30 s at a lower sample rate works just as well as 20 s did. The lower rate probably keeps the file small. It also means the engine has to resample, which these tests already cover with the MP3. None of the assertions about voice counts, signal arguments or cache file counts depend on the long file's length or rate.

What the tests should still pin down: a short sound finishes no sooner than its length allows. A stopped or paused voice does not finish early. Garbage input fails with a message, whether or not it was preloaded. Two plays of a preloaded MP3 leave the cache size and file count unchanged. The start observer reports the voice id. Other test files that build their own copies of these sounds would probably switch to Sounds as well, but each should be checked for thresholds tied to the old lengths.